Recording today writes every sample as its own line. For long runs that is far more than many people want: they would rather get one line per interval, such as a minute, fifteen minutes, an hour or a day, summing up what the meter read in it. The user would give `--every DURATION`, optionally with `--skip-empty`. The output should be CSV or JSON lines. Intervals should follow the local wall clock, across midnight and daylight-saving changes. An interval in which the meter stayed silent should still be written when it is over. A failure to write the last summary when the run ends should not go unnoticed.

Right now the recorder has a single output path. `openOutput` opens `m_files` unless `m_options.output` is empty, in which case samples only go to the broker. `writeLine` hands each measurement to `m_files.write` together with the next line number and the alarm. `reopenOutput` reopens `m_files`, and `finish` closes it. Nothing in that path keeps state across samples, so there is no place to gather readings into an interval or to notice that an interval has ended.

I don't want to bend `RecordingFiles` into doing this. It writes one sample per line in the chosen format, including the data-file format. The option parser already refuses `--every` together with a data-file target, because summaries are only CSV or JSON lines. So I'll add a separate `SummaryRecording`, built in the constructor only when `m_options.every` is set and held in a `unique_ptr`. The header exposes it through `summaries()`, which returns null without `--every`.

At each place where the recorder touches `m_files`, I'll choose between the two outputs. `openOutput` returns `m_summaries->open(now)` before the empty-output check. `writeLine` calls `add(at, measurement)` in place of the per-sample write. `reopenOutput` keeps its existing guards and then reopens whichever output is in use. Any error from the summaries leads to `finish(1, why)`, the same as file errors do now.

Two edge cases need their own handling. The first is a silent meter: if no readings arrive, nothing ever calls `add`, so an interval would never close. In `deadlineReached`, after `takeSample(at)`, I'll call `reach(at)` so intervals that have passed get written on schedule. I'll skip that call once the run has finished, because `takeSample` may have ended it already. The second is the end of the run. The interval still open at that point has to be written, so `finish` calls `m_summaries->finish`. A failure there changes the exit code to 1 and replaces the message only when the run was otherwise ending with 0, so an earlier error is not hidden. `m_files.close()` stays as it is.

For tests, the wall-clock boundaries matter most. I'd pin down hour and day intervals across the spring and autumn changes in a zone like Berlin: the 23- and 25-hour days, the hour shown twice, and minute intervals across that repeated hour. Each case should check each line's start, its count of readings, and the seconds left unread. At the recorder level, I'd check that silent intervals are written by `reach`, and that a failing final write turns a clean exit into 1 without overriding an earlier error.